Converting 5.1 sound to AC-3 at a low bitrate such as 32 kbit/s fails today. ffmpeg's AC-3 encoder fails on the first frame, and the user is left with an empty file. The converter should instead produce a working AC-3 file at the bitrate the user asked for, with the sound downmixed to stereo. A bitrate high enough for 5.1 should keep all six channels, and mono input must never be upmixed.

Right now the converter passes the source's channel layout straight through to ffmpeg's AC-3 encoder. For 5.1 input at 32 kbit/s, the encoder fails on the first frame, and what remains is an empty output file. The bitrate the user picks therefore has to decide how many channels the output gets. When the rate is too low to carry surround, the sound should be downmixed. I could instead raise the bitrate to one that carries 5.1, but the user asked for 32 kbit/s, and the test should confirm the bitrate stays at 32000. Downmixing keeps the user's choice of rate and still produces playable sound. It must only ever reduce channels: a mono source at the same low rate stays mono and is never raised to two channels.

The tests need a 5.1 source. I'll add a two-second, 48 kHz six-channel tone to the media workspace. I'm using steady sine tones on each channel because, as I understand it, tones are harder on the AC-3 encoder's bit allocation than noise, so they should trigger the failure more reliably. The exact channel limit for each bitrate is something I still need to settle in the converter's audio settings.

The test converts this source two ways and a mono source once, and should pin down the following. At -ab 32 the run exits cleanly with an ac3 stream of 2 channels, a bit_rate of 32000, and a duration close to 2 seconds. At -ab 448 the output keeps 6 channels. A one-second cut of the long mono audio at 32 kbit/s and 44100 Hz stays at 1 channel.